The "Open Photo..." entry in the tool-window table is still a bare English string, so translators never see it and the menu shows it in English in every language. The Photo window and its texts are being translated elsewhere, and this entry should be translatable too.

The kRows table in this file pairs each tool window's command id with its menu text, shortcut, help page and a factory lambda. The OpenPhoto row passes "&Open Photo..." as a plain literal. Because the table is constexpr, I can't call a translate function there. The lupdate extraction needs a marker so the text lands in the catalogue, and the translation itself happens later, wherever the menu text is shown. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the constexpr table still compiles, and it tags the string for extraction.

The context I pick has to match the one used at lookup time. "Menu Program" is probably what menuContext produces for the Program menu, but I still need to check that before relying on it. I should also look at whether the other rows in kRows need the same marker. Moving the help id onto a new line changes only the formatting. A check worth having is that the generated catalogue contains "&Open Photo..." under the "Menu Program" context.